When `get --as text`, `--as plist` or a structure format meets a value that the format cannot show, it silently prints hex text instead. A later `set` would store that hex as the text itself. The command should refuse such a value with a clear message and should offer a way to write the value's bytes as they are. The JSON attribute report also needs each attribute's shown content without the name, size and hex header. Hex fallback stays in the editor, which shows unparsable property-list text as it is.

Right now `editableText` falls back on its own. TextType returns `decodeUtf8(m_data).value_or(hexText)`. PropertyListType returns the re-serialized XML when the data reads as a plist, and otherwise the raw UTF-8 or hex. StructureType returns `AttributeStructure::editableText(...).value_or(hexText)`. A caller therefore cannot tell a real rendering from a fallback. The get command prints whatever comes back, so a non-UTF-8 value under `--as text` comes out as hex that looks exactly like text.

I am splitting out `textInType`, which returns `std::optional<QString>` and is empty when the type can't render the data. It covers TextType that fails to decode, a plist that fails to read, and a structure with no editable text. The default case still returns hex, because hex is always representable. `editableText` keeps today's behaviour on top of it: it falls back to decoded UTF-8 or hex for plists, so the editor can still show broken plist text for fixing, and to hex otherwise. The get command can then call `textInType` and refuse when the result is empty, rather than comparing strings. In the same way I am pulling the body of `displayText` out as `contentText`, the parsed structure section or the problem line plus the rest. `displayText` becomes the header and hex plus `contentText`, with unchanged output. The JSON report can then put `contentText` under "content" without repeating the hex it already emits.

Tests should check that `textInType` is empty for invalid UTF-8 as TextType, for non-plist bytes as PropertyListType and for an unparsable structure. They should also check that `editableText` still returns the same fallbacks as before, and that `displayText` equals header plus hex plus `contentText`.